The long-recording timing benchmark hands the playlist a file whose name the list does not take by default, so the run may not exercise the real file-info fill path. It should feed a Flash-video-named copy, which ffmpeg and MediaInfo still read by content, so the timings reflect the real load.

Right now main checks that the big fixture and the temporary work directory are usable, then runs three rounds of RunRound on the fixture path itself, collecting fill, play and fill-time figures and printing medians along with the file size. The list, by default, accepts Flash video names, and the fixture's name is probably not one of those. So the recording may be skipped or handled differently, and the numbers would not measure what the benchmark claims to measure.

Rather than changing the list's default filters or renaming the fixture on disk, I'll copy it into the work directory as "Long recording.flv" through Fixtures::CopyTo. The work directory is temporary, so cleanup is handled. ffmpeg and MediaInfo identify the format from the content, so the extension does not matter to them. All three rounds take the copied path, and the size printout reads that copy so it describes the file actually measured. CopyTo's failure behaviour still needs a look, since an empty result should probably end the run with exit code 2 like the other setup checks.